The program test that cancels a large log during saving is fragile. It selects "all hands", so the saving step may not take long enough to be cancelled reliably. It also hard-codes 200000 as the upper bound on converted hands, which must match whatever the log generator actually produces. The test should make the saving step long and predictable, tie its bound to the generator's real hand count, and still check that the hand-range setting is remembered on close.

Right now the cancellation check picks IDC_MAIN_ALL_HANDS, points the input at the large log and cancels while the progress window is showing. Afterwards it asserts that the converted count is above zero and below a literal 200000. On close it expects HandRange to be saved as "AllHands". Two things look weak to me. The literal duplicates a number the generator decides, so the two can drift apart silently. And with all hands selected, the save phase may be short or already overlapped with reading, which leaves little time for the cancel to land during saving.

Choosing the last N hands probably forces the program to know the whole set before it writes anything. Then every hand is written in one saving step that runs long enough to cancel. I will select IDC_MAIN_LAST_HANDS and set IDC_MAIN_LAST_COUNT to the generator's hand count, so the selection still spans the entire log. For that count I want a single constant, LargeLogHands, taken from a build definition VLC_LARGE_LOG_HANDS. The build and the generator side still need a look to make sure that macro is defined and that the generator uses the same value. The bound on converted hands then becomes strictly less than LargeLogHands. That holds as long as a cancel happens at all, and damaged lines only lower the count further.

Because the range in use is now LastHands, the remembered-settings check after SC_CLOSE must expect "LastHands" instead of "AllHands". The rest stays as it is: the file must still end with "Table Closed", the summary text must appear, and the later run goes on to choose first hands. The test should pin down the following: cancelling in the saving phase leaves a partial but properly closed file, the count is strictly below the full log, and the chosen range persists on close.